The mesh runtime needs a per-peer view of the device: public key, identity, the endpoint it actually sends to, allowed IPs, how long ago the last handshake happened, and traffic counters. Today it would have to reach into peer internals and locking itself to get any of this. It needs a consistent read-only view per peer.

Today the header's peer functions, besides tunnel_params, are mutators and rebuilders: peer_remove, replace_session_peers and peer_routing_rebuild. Nothing returns a peer's state as plain values for a reader. Each peer carries its own mutex, and its state lives partly on the peer (endpoint, relay_endpoint, path, allowed_ips) and partly on its tunnel (timers, counters). A caller would have to take each lock and know that detail. I'll add a free function next to the other peer operations. It returns a vector of value structs, each filled while that peer's lock is held. That keeps each peer consistent without holding every lock at once. A callback-style visitor was another option, but plain values are simpler for the runtime to keep.

On edge cases: the send target is relay_endpoint when path is set and a relay endpoint exists, otherwise endpoint. A peer with no tunnel reports zero counters and no handshake age. The age comes from the device clock, falling back to system_clock, minus last_handshake_wall. It is left empty when no handshake has happened (the wall value is zero) or when the clock has gone backwards, so a negative duration never appears. A test should check that peers preserved across replace_session_peers appear once each, with their allowed IPs and no handshake age.